The window has no way to point out a field to the user, for example one whose value the DTU did not keep. The program should be able to flag such an edit box, combo box or check box so it stands out. The flag should clear as soon as the user changes that field themselves. It should stay when the program sets the value in code, such as while loading or reading back.

Today a Control carries enabled, visible, colour and focus requests, and every visible change bumps the model revision through MarkModelChanged so the view redraws. Nothing says "this field needs the user's attention". I am adding a mark to Control itself, not to each subclass, because edits, combo boxes and check boxes all need it and the binder's Common refresher already handles every widget. Setting the mark only changes the revision when the value really differs, matching the existing "equal value does not move the revision" rule. The mark has to be cleared in the user paths only: TEdit::UserSetText, TComboBox::UserSelect and TCheckBox::UserToggle. The code setters SetText, SetItemIndex and SetChecked must leave it alone so that the program's own writes keep the hint. The view probably draws it as red text and restores the old palette when it is unmarked.

The test walks pairs of changes on each control kind. Each time it marks the control first, then applies either a code change or a user change. It expects the mark to survive the code change and to be gone after the user's. UserTypeChar should probably go through UserSetText so that it clears the mark too. The model test also checks that marking moves the revision.